Notes have no stable identity today. A note is known only by its position in the collection, and that position changes with every sort, move or renumbering. Anything that needs to follow one particular note over time has nothing to attach to. That includes snooze times, delivery marks and sync with calendar tools that expect an RFC 5545 UID. Each note should keep an identity from creation on, along with its per-note state, and both should survive saving and reloading. data.txt must stay exactly as old copies of the program read it.

Right now loadNotes simply parses data.txt into the collection, and saveNotes writes the collection back through NotesFile::notesData. The only handle on a note is TNotesData::ID, which RefreshNotes renumbers each time. Because data.txt has to stay readable by older copies of the program, I can't add a UID column to it. The identity and the extra per-note fields therefore go in a separate file next to it, notestate.txt. It gets its own File::NoteState entry, so it goes through the same codec and protection as the other files.

The companion file should only help, never block. loadNotes reads data.txt first and returns at once if that outcome isn't Loaded. Only after that does it attempt notestate.txt, and it ignores that second load's result. If notestate.txt is missing, it just supplies no states. If it is unreadable, load sets it aside like any other damaged data file. NoteIdentity::attach then pairs notes with whatever states it got, matching by content when positions don't line up, and leaves the unmatched notes without a uid. RefreshNotes calls assignMissing after renumbering. Every change to the collection passes through there, so new notes, pasted notes and unmatched ones all get identities in a single place, rather than me tracking down each spot that creates a note. On save I write data.txt first and only continue to notestate.txt if that succeeded. A crash between the two writes leaves a stale but intact notestate.txt, and content matching fixes that on the next load. Writing in the opposite order would leave identities describing notes that were never saved.

notestate.txt has to go into kOtherDataFiles, so the folder counts as already used, and into kOwnFiles, so no export can overwrite it. TNotesData gains uid and extra. operator== has to stop being defaulted and compare only the content data.txt holds; otherwise an identical note would compare unequal just because its uid differs. Outside this file, the editor must carry uid and extra over when it rebuilds an edited note, and a paste must clear them so the copy gets an identity of its own. Extra fields this build doesn't recognise are kept and written back unchanged.

For tests, the protection test should include notestate.txt among the files that carry the MRV prefix when protection is on. I'd also want a round trip showing that uids survive save and load, a reorder between saves that keeps identities, and a missing or corrupt notestate.txt that still loads every note and then assigns fresh uids.